When the per-user runtime folder in the temp directory already exists but belongs to someone else, the Win32 runtime gives up. This happens, for example, when another account created a folder with our uid in its name first. The log only says the folder "is not private to this user", and nothing that needs the runtime folder works for that user. The program should instead carry on in a private folder of its own next to the usual one, and reuse that folder on later starts. The programs it launches must end up in the same place. The log should say who owns the rejected folder and with what mode. The temp location should follow the user's TMPDIR setting.

Today computeRuntimeDir takes VELORN_WIN32_RUNTIME_DIR if it is set. Otherwise it uses XDG_RUNTIME_DIR plus "/velorn-win32", but only if XDG_RUNTIME_DIR itself exists, belongs to our effective uid and is writable. Failing that, it uses a hard-coded "/tmp/velorn-win32-<euid>". Whatever it picks goes through ensurePrivateDir. If that check fails, it writes one log line and returns an empty string. The /tmp name is predictable, so any other account can create it before we do. From then on every start of ours fails the privacy check, with no way forward and no hint in the log about why.

I want to keep the two kinds of path apart. An explicit VELORN_WIN32_RUNTIME_DIR is the user's or the parent's choice, so I keep refusing it when it is not private rather than quietly replacing it. I only make the log line richer. The computed default is ours to choose, so when it fails the check I look for an alternative. I also build that default from QDir::tempPath() rather than a literal "/tmp", so TMPDIR is honoured. The XDG branch keeps its current checks.

For the log detail I add a small describeOwner helper. It lstats the path and reports the owner uid and the permission bits in octal. It also notes when the entry is a link or not a folder, and gives strerror when the path cannot be inspected at all. I use lstat rather than stat so that a link is reported as a link.

The fallback lives beside the usual folder, named as the usual name plus "-" and six characters, which is the shape mkdtemp produces. Before making a new one I list the parent for names matching that pattern, sorted by name. I take the first one that lstat confirms is a real directory, owned by our euid, with mode exactly 0700. No other user can create a folder owned by us, so anything that passes is one we made on an earlier start. Reusing it stops each start from leaving another temp folder behind. If nothing qualifies, mkdtemp makes a fresh folder with mode 0700. If mkdtemp fails, I have to capture strerror(errno) before calling describeOwner, because the lstat inside it can overwrite errno. When the usual path has no slash beyond the root, the parent falls back to "/".

Programs we start must agree on the folder, because a module looks for our message port there and we look for its port. So once a fallback is chosen I qputenv VELORN_WIN32_RUNTIME_DIR to it, and children inherit it. A later call in this process then reads the variable and takes the explicit branch, which accepts the folder since it is ours. Setting the environment is only reasonable early and single-threaded. My understanding is that this runs during the application object's construction, which I note in a comment, but the call site still needs a look to confirm it. The new log line names the rejected folder, its owner description and the folder used instead.

Tests should cover these cases. First, plant a folder at the usual temp path owned by another uid, probably nobody, and check that the runtime dir still resolves to a 0700 folder of ours beside it, with the log naming the owner. Second, a second resolution, or a second process, returns the same fallback rather than a new one. Third, a child process sees VELORN_WIN32_RUNTIME_DIR pointing at the fallback. Fourth, an explicit variable pointing at a foreign folder is still refused, with owner details in the log. Fifth, a fallback-shaped name that is a link or has the wrong mode is never picked.